The spreadsheet emulation has the same "visit every cell of a range" logic written out twice: once where a range's font settings are applied and once where a range walks its own cells. Both must treat whole rows or columns (only the cells that already exist) differently from a plain block (every position, created if missing). Having two copies invites drift: a fix to one silently misses the other. The walk should live in one place, shared by font and range, with no change to which cells either of them touches.

Today TXlFont::Apply has three paths. When the range is both whole rows and whole columns and a whole-sheet callback is given, it calls that callback and then runs the cell callback over every existing cell in the sheet's map, without filtering. Otherwise, when whole rows or whole columns are set, it visits the existing cells whose row and column fall within r1..r2 and c1..c2. Otherwise it loops over the block and calls sheet->At for each position, which creates missing cells. TXlRange::ForCells repeats the last two paths almost word for word. They match today only because each copy was written carefully.

I'll move that walk into a free function beside TRangeRef that takes the range and a callback. ForCells becomes a one-line forward to it. Apply keeps its whole-sheet special case, calling whole() first, but then goes through the shared walk rather than its own unfiltered loop. A free function fits better than a base-class helper or having the font call into a range object: both classes already hold a TRangeRef, and the walk needs nothing beyond the ref.

The one real edge case is the whole-sheet path in Apply. It used to visit every stored cell without filtering. Now it filters by the range bounds. For a range that covers whole rows and whole columns those bounds should span the entire sheet, so the same cells should still be visited. I still need to check how such ranges set r1, r2, c1 and c2 before relying on that. When the whole callback is empty, Apply already took the filtered path, and it still does. Block ranges still create missing cells, and whole-row or whole-column ranges still create none.

A test should check three cases, for both a font property and a range operation. A whole-column range must touch only existing cells in those columns and must not add new ones. A block range must create and touch every position in it. A whole-sheet font change must call the whole-sheet callback and also reach every existing cell.